When a sprite name is typed with leading spaces or tabs, such as " A", updating it adds a new light and dark declaration every time instead of finding and rewriting the existing one. The name should be treated as the name without its leading blanks: it should be found, added and renamed as "A", so repeated updates land on the same lines.

Right now findDeclaration compares the scanned declaration's name with the typed name exactly. The scanner treats blanks before the identifier as part of the head, so a declaration written for " A" reads back as "A". The lookup for " A" then misses, and newDeclaration writes another pair. renameDeclaration has the same gap and would put the blanks into the identifier. I want one small helper that drops leading spaces and tabs with find_first_not_of(" \t"). It is clamped with std::min to the string size, so an all-blank or empty name becomes empty instead of hitting npos. I apply it at the top of findDeclaration and newDeclaration and to the new name in renameDeclaration. Doing this inside the grammar functions, rather than at each caller, keeps what is written and what is found consistent.

I trim only leading blanks. Trailing or inner blanks are left alone, since names with spaces are already handled elsewhere. The helper goes in the header with a comment. A test should write " \tA", check that the exact text begins with "\nstatic unsigned char Alight[]=", find it under either spelling, and rename it to "  B" as "Blight". The withSprite test helper has to move earlier in the test file so this read test can use it.